When the analysis report is printed, the validity rules table and the raw data table can be split across page boundaries. A section heading can also end up alone at the bottom of a page while its content starts on the next one. Printed reports should keep these tables whole and keep each heading on the same page as what follows it, so they stay readable on paper.

The report's stylesheet has a single print rule today: break-inside: avoid on .pictures. Nothing stops a page break inside the rules table or the raw table, or right after an h2. The raw table is probably styled through table.raw, so it can be targeted by that selector. The rules table has no class, though. It is emitted as a bare table under the "Validity rules" heading, so no print rule can single it out.

I'll give the rules table class="rules". I'll then extend the @media print block so that .pictures, table.rules and table.raw all carry break-inside: avoid, and h2 carries break-after: avoid. I'm not applying the rule to every table, because other tables in the report might be fine to split or too long to fit on one page. A table taller than a page will still break, since break-inside: avoid is only a hint, and that is acceptable. The new class doesn't touch screen styling, because no screen rule targets table.rules. A test should check that the generated HTML contains the rules table with its class and that the print block lists these selectors.